Both document lists, local and cloud, sort names by their raw canonical (NFC) UTF-8 bytes. So "B" and "C" come before every lowercase name, "é" lands after "z", and "Sketch 10" sorts before "sketch 9". Users expect the order a file manager gives: locale-aware, with case only breaking ties and digit runs compared as numbers.

Right now displayNameSortKey gives back the NFC form of the display name as UTF-8. Both lists compare those bytes: the cloud list through DocumentEntry::sortKey and sortByDisplayName, the local list through LocalDocument::sortKey and precedes. The order is then really the order of Unicode scalars, so uppercase names sort first and accented letters fall after "z". The fix is to keep a single key function but make it return a collation key for the user's locale. I pick the locale from LC_ALL, then LC_COLLATE, then LANG, and use the root order for "C", "POSIX" or nothing set. Accents and case must only break ties, and digit runs must compare numerically. Because the key is still a std::string compared as unsigned bytes, the callers' comparisons stay as they are. I also want a way to ask which locale the keys were built for, so I expose collationLocaleName.

There are edge cases. Canonically equivalent names must still produce the same key, so the stable sort keeps their order. Input that is not valid UTF-8 should read as replacement characters. The function also has to be safe to call from any thread. The tests should check case as a tie-breaker ("a", "A", "b", "B"), numeric digit runs, accented letters sorting among their base letters, "a" sorting before "a b", and a stable order for equal and decomposed names. Locales such as sv, tr or cs order some accented letters apart from their base letters, so the tests skip there. The comments in the two list headers need updating to describe the new order.